An exception thrown inside one photo's work during a batch export stops the whole run. This can be an allocation failure, a codec error or a failing overwrite prompt. Each failure should instead be recorded in that photo's row as a failed load or failed save, and the run should continue. A write that fails partway, as on a full disk, must leave neither a partial file nor a damaged old output. This behaviour needs to be testable.

Right now ProcessPhoto and SavePhoto in BatchRun have no guard. An exception raised while decoding, composing or saving a photo, or by the askOverwrite callback, escapes Run, and every remaining photo is lost. I'm keeping the existing bodies and moving them into unguarded private functions. The public names become try/catch wrappers. For processing, the right result depends on where the throw happened. Before decode finishes, I restore the row to how it was and mark it as a failed load. After decode, it counts as a resample/composition failure. So the unguarded function sets a `loaded` out-parameter, once after StreamedLoad succeeds and once on the ordinary decode path. A save that throws marks its row as a failed save and clears its output path.

Writes also need to be atomic. A free path has to be claimed without replacing, because another writer might take it in the meantime. So conflict resolution now returns an OutputChoice carrying a replace flag. To exercise these cases I'm adding a WriteFault seam on BatchRun. The tests should check mixed failures across rows, the saved and failed counts, and that the old output survives a fault at byte 0, just past the header, and partway through the file.